The deleter still makes its pipe and reads and closes it through direct system calls. The settings-folder lookup reads HOME and XDG_CONFIG_HOME straight from the process environment and checks paths through the default file system. So tests cannot make the pipe fail or fake the environment, and these paths go untested. Both should go through the injected file-system interface.

Today RunDeleter calls pipe2 with O_CLOEXEC, read and close directly. UserEnvironment::Current reads variables with getenv through a local EnvText helper. LocateProgramFolders and MakeSettingsFolder hard-code fs::DefaultEnv(). The rest of the engine already takes a const fs::Env&, and FaultEnv can fail any counted call. These pieces bypass that, so a failed pipe or an odd HOME cannot be simulated. I add two virtuals to Env. Pipe is documented as pipe2 with O_CLOEXEC, so both ends stay out of later programs and spawned children don't inherit the read end. Variable returns an empty string for an unset name, which is what EnvText returned. PosixEnv implements both.

Callers then take the Env. RunDeleter gains an env parameter, UserEnvironment::Current becomes Of(env), and the folder functions take env first. Their call sites probably need updating. FaultEnv trips on Pipe but passes Variable straight through, like Now and StateFolder. Its header comment must then say environment calls are not counted. Tests should pin that a Pipe fault shows up as RunDeleter's startError, and that call numbering stays unchanged by Variable.